A server context can only be given a credential as raw OpenSSL objects. There is no way to install the library's own certificate and private key, so a server cannot present a certificate held by the library or sign with a key that stays inside it. I want a way to hand a server context the library's certificate together with its private key. Certificate bytes that OpenSSL cannot read, or that carry trailing data, must be refused. The tests in this file should cover turning a certificate into OpenSSL's form.

Today the OpenSSL util converts a BigInt to a BIGNUM but has nothing that turns an X509Cert into an X509. So the server context's installCredential can take only what OpenSSL already holds. I am adding OpensslUtil::toOpensslCert, which decodes the certificate's DER with d2i_X509_AUX. Empty bytes are refused up front. If decoding fails or leaves bytes after the cursor, it frees what it has, clears the error queue and raises MALFORMED_DATA "Failed at d2i_X509_AUX().". The trailing-bytes check matters because otherwise OpenSSL would install something other than the certificate we hold.

The server context then gets two setServerCredential overloads. The second builds an engine-backed EVP_PKEY through OpensslEngine, so it first checks that the private key matches the public key itself. OpenSSL's own check would pass a foreign key, because the engine key takes its public half from the certificate. OpensslSystem::initialize also registers the engine, and its comment needs updating to say so.

In this test file I want two things pinned down. First, a real certificate must round-trip exactly. I convert the shared credential's certificate, write it back to DER and compare it with the original bytes. Piping the result through the openssl command line, guarded by REQUIRE_PROGRAM, gives an outside reading, so a test helper cannot mask a mismatch. Second, a default X509Cert with no bytes must raise MALFORMED_DATA with that exact message and leave ERR_peek_error at zero, so no stale error misleads later SSL calls. The new includes are for the credential helpers, the outside tool and the prerequisite check.